ChatClient's connection state is a set of public, writable fields: socket, server ring, port, login and own name, password and current channel. Any part of the bot or a test can overwrite them. This state should be readable from outside but changed only by the client itself.

Right now every piece of connection state on ChatClient is a plain public member. BotParts reads client.own_name directly for is_bot and for the three rights predicates, and the ban command, BanRules, TemplateSender, ChannelEvents and the tests read it the same way. Nothing stops any of them from assigning to it. own_name and current_channel are supposed to follow the server's 2010 and 1007 lines, so a stray write elsewhere would quietly break the rights checks. I am moving the state into protected members with a trailing underscore and adding const accessors that return references, or plain values for the socket and port. I am not adding setters, because only the client, and probably its subclasses, should change the state. password gets no public getter at all.

In this struct the change is mechanical. is_bot, is_regular_or_above, is_operator_or_above and is_master now call own_name() and behave as before. The other readers move to the accessors too: bot->servers() in the harness, current_channel() in on_channel, and own_name() and login_name() in the tests. Anything that used to assign these fields from outside will stop compiling, so each such place needs a look. The existing tests should keep passing once they call the accessors. They already check that a 2010 NAME line updates own_name while login_name stays the same.